The checks that every caption in a window shows whole are scattered across the widget tests. The calibration dialogs, the diagnostics report and tag editor, and the main window each carry their own version. Each version covers a different subset of controls, measures buttons with a rough pixel allowance, and ignores option captions, check boxes, group boxes and entry texts. I want all of this checked in one place, the same way for every window, and measured the way the style actually lays each control out. The per-window widget tests should then go back to checking what each window shows, not whether its text fits.

Today the calibration dialog test checks fit in its own helper, expectTextsFit, which runs from expectOpening. It walks every visible, non-empty QLabel and asks showsWhole at scale 1.0 and 1.1. For every visible QPushButton it strips the '&' and requires the text's horizontal advance plus 12 to be no more than the button's width. The trim test also loops over six status messages, such as "Reading Battery Volts gain..." and "Saving Battery Temp Offset...", checking each fits lblStatus at 1.1. The diagnostics test has its own fits wrapper, and the main window test builds headless rigs to collect live texts. These are three ad hoc approaches. The 12-pixel button allowance is a guess, not the style's real contents rect.

The shared support header is growing what is needed to replace them. captionArea asks the style for SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents, and it sets DefaultButton when the button is the default. For QLineEdit it uses SE_LineEditContents less QLineEdit's own margins. cutTexts then lists every visible text in a window that is not shown whole, one line per text. Fit checks then move to a single window_fit test, and this file's comment should point there. I'm taking this route rather than tightening expectTextsFit per file, because per-file helpers are how the coverage drifted apart in the first place.

showsWhole needs two fixes before it becomes the single judge. It now keeps only the label's horizontal alignment and lays out from AlignTop, because a vertically centred label would otherwise be measured centred in the 100000-px tall area. It also allows one pixel of slack at the bottom, because the font metrics round a line's fractional height up where the label may round it down. Without those fixes, a shared sweep would report false failures on labels that are fine.

In this file, I remove expectTextsFit and its call in expectOpening, and I remove the status-message loop. The rest stays as it is: titles, focus, the enabled and hidden states, margins, the right alignment of Label1, the hidden stored and lblTrim labels, and the entry round-trip. The status texts are probably not on screen when the window opens, so window_fit still has to exercise those long messages, for example by setting them before it sweeps. That needs a look, or that coverage is lost. The new test should pin down that cutTexts comes back empty for each dialog at the normal font and at a tenth larger.